The PEF reader decodes each row's UTF-8 text with its own hand-written decoder. That decoder accepts any byte as a lead byte and never checks continuation bytes. A malformed sequence should stop the row's text instead of yielding an arbitrary code point, and the decoding should match the rest of the project.

Inside the row-text callback, PefHandler works out a sequence length from the lead byte alone. Below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. It then folds in the low six bits of the following bytes without checking that they are continuation bytes. So a stray continuation byte used as a lead, a lead byte of 0xF8 or above, or a sequence cut short at the end of the string all still produce a code point. If that value lands in the 0x2800–0x28FF braille range, it becomes a cell. The comment leans on the XML reader having already checked the UTF-8, but the handler has no guard of its own.

Rather than tightening this local decoder, I want to call the shared Utf8Sequence from text/utf8.h, which probably returns the consumed length and zero for an invalid sequence. Stopping the loop on zero ends the row's text at the first bad sequence. That is simpler than guessing a resync point, and I'll update the comment to say so. A test should check that valid braille cells and other text still decode as before, and that a truncated or malformed sequence ends the row without adding stray cells, if the handler can be fed such input directly.